Several DB coroutine methods (getOption, saveCredentials, countRows, pushIntoJournal, claimBugreportUpload, flushJournal) build a capturing lambda as a temporary inside the co_await expression itself. With some compilers' coroutine support, such temporaries can be miscompiled or fail to compile: captured values like the option key, table name or journal message may come out wrong, or the build may break. These calls should behave the same on every supported toolchain, with captured arguments arriving intact in the database worker. The methods' public signatures, semantics and logging must not change.

Today each of these methods writes a capturing lambda directly into the argument of run or transaction and immediately co_awaits the result. That lambda is a temporary whose lifetime has to span a suspension point. It holds copies of coroutine parameters or locals such as key, table, message, now, nowMillis, lastId, and username with digest. Compiler handling of temporaries inside co_await operands has a history of bugs, for example wrong lifetime of the temporary across the suspend or internal errors. So I suspect the captured state can get lost or mangled, or the build can break, depending on the toolchain.

The least invasive fix is to bind each lambda to a named local in the coroutine frame first and then pass it with std::move into run or transaction. A named local is stored in the frame and clearly outlives the await, so nothing depends on how the compiler extends a temporary's life. I prefer this to rewriting run or transaction to take arguments separately, or to dropping the lambdas for free functions. Those options change the interface and every caller, while the problem sits only at these call sites. Moving instead of copying keeps the cost the same as before, assuming run accepts an rvalue callable. That needs a check, and it probably takes the callable by value or forwarding reference.

I apply this only to the methods whose lambdas capture something. The other methods near them, such as getOptionMap, getVersion, refreshSearchCollation and getBugJournalRows, probably pass non-capturing callables, where the risk is much smaller. I still want to look at their bodies, and at other callers of run and transaction elsewhere, for the same pattern. Behaviour must not change: getOption still logs through db::optionForLog after the await, saveCredentials still hashes before the transaction, and pushIntoJournal still takes the timestamp before running.

Tests should pin down that the captured values get through. getOption should return the stored value for a given key. saveCredentials should store both Username and PassSha512. countRows should count the named table. pushIntoJournal should store the message with its timestamp, and flushJournal should respect lastId. These tests are most useful when built with a compiler whose coroutine support has such bugs.